In the player tests, two tests turn the hero the same way. Each presses the A or D key, steps the world, releases the key and steps again, so the four-line sequence is copied in both places. Readers have to work out what it means each time, and any change to how a test turns the hero must be made twice. The turn should be written once, under a name that says what it does.

Today TheStrokeReachesAnEnemyStandingRightNextToTheHero and TheStrokeHitsAGnatSittingOnTheHeroAndAnEnemyTouchingItsSides both loop over cases. Inside the loop each builds a fresh world, a GameDriver and a hero, then repeats the same press, step, release, step on c.facing before placing the enemy beside the hero. I'll move that sequence into a protected static helper on the fixture, next to placeHero, named face(GameDriver&, Key). It takes the driver as a parameter because the tests use their own local `play` driver, not the fixture's `driver` member. Making it static keeps that explicit, so it can't quietly touch the wrong driver.

The order of press, step, release and step must stay exactly as it is. The hero's position is read straight after the turn, so an extra or missing step would move where the enemy is placed. A short comment will say that A turns left and D turns right and that the step after the release is allowed to pass. This is a refactor only, so the existing tests should pass unchanged and nothing new needs to be pinned.